The screenshot test that renders every window offscreen to PNG files under build/test/screens for visual review skips the K4736 panel. Reviewers therefore never see how that panel looks. It should produce its own image alongside the others when `ctest -L screens` runs.

The screens test renders each window with a fixture and saves it under a fixed name. The K6627 console case, for example, calls console() first, fills in some fields, then calls adjustSize() before save(). The K4736 panel has no case, so none of its image is produced. I need to include its header, devices/Frk4736.h, and add a case that follows the same pattern.

The panel appears to take a Frk4736::Host at construction. A default-constructed Host should be enough to build it offscreen, but I still need to check that an empty Host does not cause a null call during construction or painting. I call console() first, as the K6627 case does, probably so the shared output stream is set up. I call adjustSize() so the image has the panel's natural size. The test only needs to confirm that construction succeeds and that "k4736-panel" is written.